The libtiff loader lists every function twice: once as a struct member typed from its declaration, and once as a string in a separate name array. The loader fills the struct in the order of the array, so the two lists have to match exactly. Adding, removing or reordering a function in only one of them breaks that match without any warning, and the wrong symbol ends up in the wrong slot. I want each lazily loaded function written down once, with the member and its symbol name both coming from that single entry. Loading behaviour must stay as it is.

Today the `Libtiff` struct holds fourteen pointers, each declared as `decltype(&::TIFFxxx) xxx`. Beside it, `kLibtiffNames` spells out the same fourteen symbols as strings. `load_table_once<Libtiff>` pairs the two by position, because the shared header describes the table as members that are, in order, the functions named in `names`. Nothing in the code ties the member `SetDirectory` to the string "TIFFSetDirectory". Only my care in keeping two hand-written lists aligned does that. The libimagequant loader has the same two-list pattern, so the fix belongs in the shared loader header and not only in this file.

The header is where I put two expander macros. `KVHOST_LAZY_MEMBER(prefix, name)` pastes `prefix##name` into a `decltype` and names the member after the bare `name`. `KVHOST_LAZY_NAME(prefix, name)` stringises `#prefix #name` with a trailing comma. In this file a single `LIBTIFF_FUNCTIONS(F)` list of `F(TIFF, ...)` entries expands into the struct body and into the array initialiser. Both then come from one sequence, so order and count can no longer drift apart. The member names stay what they are now (OpenOptionsAlloc, Close, GetField and so on), so callers don't change. I'm taking the X-macro route because the other options are worse. Stringising only the member name can't produce the prefixed symbol. A template or constexpr reflection trick can't recover a name from a function pointer. Leaving the duplication with a comment changes nothing.

A few edge cases matter. The prefix has to be split out as its own argument because the member drops it. Pasting with `##` between `prefix` and `name`, with `::` left outside the paste, is fine since `prefix##name` forms a single identifier. Adjacent string literals from `#prefix #name` concatenate into "TIFFClose". An empty prefix, as in the zlib example in the comment, still stringises to "" and the token paste still works. The trailing comma after the last name is legal in a braced initialiser. The list macro stays local to this file, so it can't collide with the libimagequant one. The libimagequant loader gets the same treatment with a `liq_` prefix.

For a test, I want to check that each `kLibtiffNames` entry equals "TIFF" plus its member's name, in order, and that the array length times pointer size matches `sizeof(Libtiff)`. A `static_assert` on the count would be cheap. Beyond that, opening a TIFF should still load and read as before, and the not-found message should still come through `why`.